With strict checking on, a book with a broken link still has its whole archive deflated and written before the compile reports ProblemsFound. That wastes the slowest part of the build, and it may leave an archive behind for a book that failed. The "Checking the links" progress step also appears only near the end, after archiving. Link problems should be found and reported before any archive work begins, so strict builds fail fast and cancelling at the link step skips the archive.

Today CompileBook starts CheckLinks on a std::async task that holds a reference to a local bookFiles vector. That task runs while the archive is written. Only after archive.Finish() does the code report "Checking the links" at 0.93, move the found problems into report, and apply the strict test. Overlapping the work saves some wall time. The cost is that every strict failure, including one caused by a start-page problem already in report, pays for the full deflate first. It also means a background task is reading the same entry files as the archive writer, and any early return in between has to wait for the future. I prefer running the link check synchronously, right after CheckStartPage. The check is cheap next to compression, and the simpler order gives a clear fail-fast point.

So when checks.links is set, I report progress "Checking the links" at 0.17 and return Cancelled if the user stops there. I build bookFiles only in that branch and call CheckLinks directly into report. Then the strict test runs before the archive code, so it covers the link problems and whatever was already in report. When links are off, no check runs, but strict still stops on earlier problems. The <future> include goes away. Two things still need a look: whether 0.17 sits below the fractions the archive loop reports, and whether the archive object creates its output file before Finish. A test should check that a strict build with a dead link returns ProblemsFound and produces no archive, and that cancelling at the link step returns Cancelled.